The Qt front end translates its own words into the player's language, but everything the game itself writes still appears exactly as the game produced it. That covers button and label captions, menu entries, picture-box headings, the main window title and the money shown beside the stake. A player running in another language sees a mix of translated and untranslated text, and the screen reader announces the untranslated words. All of the game's text should appear in the player's language, and what is spoken should match what is shown.

Today the main window turns each game string into Qt text on its own with QString::fromStdString. Menu entries use item.caption(), label and picture-box bindings use caption(), the window title uses m_.caption, and the stake's money line uses moneyCaption(shownStake_). None of these passes through any translation, so only the strings wrapped in tr() follow the player's language. Buttons are handled in two separate calls. The visible text is fitted from button.caption(), and the accessible name comes from AccessibleTexts::caption(button.caption()), which probably converts the string and tidies its whitespace. If I translated only the visible text, the screen reader would still speak the original words.

I want one place that maps game wording to the player's language. The options dialog, the message boxes in the host, the announcer and the meter texts need the same mapping, so I am adding a shared GameTexts helper rather than scattering tr() calls. It takes a control for captions, raw wording for plain text, and a separate entry for money, because money needs its own formatting. For the window title I use m_.captionWording instead of the already-composed m_.caption, because the helper has to see the wording before it is turned into a final string. The refresh check still compares m_.caption against shownCaption_, so the title is rebuilt whenever the game's caption changes. That probably follows wording changes too, but it is worth confirming.

For buttons I compute the translated caption once. I fit that string for display and use its simplified form as the accessible name, so the spoken words and the shown words come from the same text. The same pattern applies elsewhere: AccessibleTexts::profile now takes a QString that has already been translated, and the line-ending helpers for the options note and message boxes take a QString rather than a std::string. Messages need titleWording and textWording on the request, and the Yes and No texts go through the same helper. The options dialog's title, frame, profile, payout and note captions all switch over as well. Other users of AccessibleTexts::caption with a std::string still need a look, to make sure none of them speak text the screen never shows.

A test should load a translation and check several things. Button text, label and picture captions, menu entries, the window title and the stake money should all appear translated. A button's accessible name should equal its shown caption, simplified. Wording that has no translation should still show the game's own words, although how the helper falls back needs confirming.